A page's side drawers cannot be styled through the Material theme. The theme has no place for their colours, scrim, elevation, width or shape. It should hold these, with Material 2 and Material 3 defaults, so an app can restyle drawers in one place instead of per page.

This header already holds the bar and navigation component themes: app bar, tab bar, navigation bar, rail, and NavigationDrawerThemeData. That last one covers the list of destinations inside a navigation drawer, not the side sheet itself. Nothing covers the side sheet. I'll add a DrawerThemeData struct next to it, built the same way: every field is a std::optional, so unset means "use the default", and there is a defaulted operator==. The fields are backgroundColor, scrimColor, elevation, shadowColor, surfaceTintColor, width, and two shapes. I need two shapes because the rounded corners sit on the side facing the page, which differs between a start drawer and an end drawer. A single shape mirrored by text direction is the alternative, but explicit `shape` and `endShape` are simpler. I'll also update the header comment.

Other things have to change with it. ThemeData needs a drawerTheme member, and there needs to be a drawerDefaults(theme) function. For Material 3 it gives a surfaceContainerLow background, width 360 and 16-radius corners. For Material 2 it gives the canvas colour, width 304, square corners and elevation 16. Both use a black scrim at 54%. Tests should pin down width, background, scrim (alpha 138), both shapes and elevation for Material 3, and width, elevation and background for Material 2.